The serial port always opens the system's real serial devices, so a test has no way to put anything between the program and the adapter simulator. Tests should be able to run the whole program with a substitute device, so they can record and check what happens on the line and how long each wait lasts. The ordinary program must keep opening the real devices by default.

Today TCustomComPort's OpenPort calls OpenSerialDevice(port_) directly, so the only device a port can ever get is the platform backend's. Tests that want to watch the exchange, such as the limits window tests checking the journal of identify and slot reads and their waits, have nothing to intercept. I want the device source to be injectable, but only at construction time, by passing an optional opener. An opener is a std::function that takes the port name and returns a unique_ptr to a TSerialDevice. I prefer that to a virtual hook on the port, because TComPort is a member of TQuorbDataModule, and the opener can be threaded down from TRq7Program without any subclassing.

I make the constructor explicit and default the argument to an empty function. Existing callers keep the system devices unchanged, and TComPort forwards the opener. When opener_ is empty, OpenPort uses OpenSerialDevice as before. A custom opener might return null. I treat that as a failed open and throw EComPort with kErrOpen, so connected_ is never set with no device. TQuorbDataModule needs the same optional parameter. A test should run the program through such an opener, pin the journal of operations and waits, and ideally cover the null-device error.